Building a grass blade mesh is slower than it needs to be. Every vertex of every row goes through two full scalar matrix transforms one at a time. Each rotation calls cos and sin even when the angle is zero, and a row's start calls pow even when the base is 1. Dense fields rebuild many blades, so this cost adds up. The build should do the same work faster while producing vertices and texture coordinates that are identical to the last bit. Saved scenes and every blade ever built must not shift.

Today BuildBladeMesh fills a Column table with u and arch per column, on the stack up to kStackColumns and on the heap above that. It builds orient and bend as Matrix3s through IdentityMatrix, RotateZ and RotateX. Then, for each of the kRows rows, it forms one unbent point per column, transforms it by bend, scales it by p.size, and transforms it by orient. That is two PointTransform calls per vertex, done serially. The tip is one more point through the same chain. The geometry is simple, but nothing is done in bulk.

The points in a row are independent, and each coordinate is a short chain of single-precision multiplies and adds. I want to do four columns at once using a GCC/Clang 16-byte float vector. The hard constraint is bit-exactness. Each lane has to perform the same operations in the same order as the scalar path. In Transform that means x*m0 + y*m1 + z*m2 + t, evaluated left to right. In the rotation product it means row-by-row sums, and I still need to check that against Matrix3's own multiply and point transform. The unbent x must stay x0 + (j*width)/spans, with the same association. To keep the translation row's product matching, I add a zero vector there, which turns a -0 into +0 the way a product with a zero translation does. I write my own small Affine instead of trying to batch through Matrix3, because Matrix3 exposes no multi-point path, and calling it per lane would gain nothing. One risk is that the compiler contracts a*b+c into FMA, which would break exactness. The build flags need a look for that, and a test must catch it.

Two cheap shortcuts cost nothing in exactness. First, a zero rotation angle skips the library calls: cos(±0) is 1 and sin(±0) is ±0, so returning c = 1 and s = angle keeps the sign. Rows whose increment clamps to zero, and unrotated blades, hit this often. Second, RowStart for i == 8 raises 1 to the power thinning, and pow(1, y) is 1 for every y, even NaN. So I can return 0.01875f * 1.0f - 0.375f directly, which is the same float expression as before.

The column table becomes structure-of-arrays: index, u and arch, padded to a whole number of lanes so that unaligned loads of four never read past the end. I load through memcpy to avoid aliasing trouble. The stack threshold now applies to the padded count, so a blade with cols just under 64 still fits, and anything padded above that goes to the heap. The padded tail columns compute points past π in arch that are never emitted. The inner store loop stops at cols, so verts and tVerts receive exactly the same count and order as before. The tip is transformed as a splat, and only lane 0 is taken.

Nothing else in the file should change. PutFaces, RowIncrement and the vertex and face counts stay as they are. The new code needs <cstring> for memcpy. Matrix3 is no longer used in this builder, although other code probably still depends on it.

The test should compare the new output bit-for-bit with the old scalar builder, using a memcmp of verts and tVerts rather than a tolerance. It should vary welds so that cols is 1 to 3 past a multiple of four, and push cols beyond 64 to exercise the heap path. It should cover rotations of exactly 0, -0 and nonzero, and stiffness high enough that increments clamp to zero. Several thinning values are needed so that row 8 and the pow rows are covered, and the tip vertex must be checked too.